A note body can currently grow past what its record can hold. When the notes file is read on the next start, that body is cut short without any warning, so the user loses text without knowing it. A change to a note should be refused if it would make the stored body too long. The note should go back to how it was before that change, and the user should be told once. Pasting pictures should paste only the text, and the user should be told that pictures are left out.

Right now nothing limits how long a note body gets. NoteBody turns its document into RTF, and body_to_stored turns that into the one-line EditText form. Anything past kLongestStoredBody (10239), one less than the read capacity, is lost when the file is read again. Cyrillic or other non-Latin text makes this worse, because each letter becomes escaped bytes, so the limit comes sooner than the letter count suggests. I will hook contentsChanged, but run the check queued, once the edit is complete. Going back means replacing the whole document, and doing that inside the change signal would be messy. A pending flag folds bursts of changes into one check, and loading_ stops set_rtf from triggering it.

I keep the last content that fits, with its stored size and caret position, rather than trying to undo the one step. One paste can be many undo commands, and a single stored copy is simpler. After going back I clear the undo stacks, put the caret back with a clamp, and tell the user through a notifier. The notifier can be replaced, so tests don't open a message box. A received note may already be longer than the limit. set_rtf records its size as the fitting point, so editing that note is still allowed as long as it does not get longer.

For paste, I override canInsertFromMimeData and insertFromMimeData so that images are dropped and only text goes in, with a notice. Tests should check four things: typing past the limit puts back the earlier text and caret, the notice is given once, a long loaded body can be shortened, and pasting rich content with images keeps only the text.